When a macro records a rectangle action, replaying it does not restore the same rectangle. The values come back with top and right swapped. A recorded rectangle should replay exactly as it was captured, so that recorded scripts reproduce window geometry faithfully.

The routine that TRectAction::RegisterInScript registers reads its four arguments as left, right, top, bottom, following the parameter declaration. It then formats them as "(left, top, right, bottom)" for parseRectText. A recording writes the values as left, top, right, bottom, for example ScriptFormSave(10,20,510,420) for QRect(10, 20, 500, 400). On replay, top and right therefore end up swapped. The recording order is what users actually produce, so I'll make the host callback read args[0..3] as left, top, right, bottom. The parameter names in ScriptDeclaration stay as they are, and the comment will say that the positional order is what counts. The declaration's names may still mislead script authors, and they need a look separately. The argument-count guard of 4 and the parse path stay unchanged.

A test should start recording, apply a known rectangle, and stop recording. It should check that the editor text holds the recorded call, then change the value and execute the macro. Finally it should assert that execution succeeds and that the rectangle returns to QRect(10, 20, 500, 400).